A project file that was cut short, for example by an interrupted save or copy, has no test proving it is refused cleanly. We want every truncated project file refused with a message. The caller's fields must be left untouched and the file on disk unchanged.

The damaged-project-file tests cover specific damages and check that good files pass the check. Truncation is the most common real damage, and it can land anywhere: inside a tag, inside a value, or just before the closing element. I want one test that cuts a known good fixture, windows_rev6.tlp, at many lengths. It should cover everything from an empty file up to just before the last '>', so the full file is never tested as a cut. I'll step by a prime, 101, so the cut points spread across different syntactic places rather than lining up with a repeating structure. Looping over every byte would be slower for little gain.

For each cut I'll check four things. ProjectFile::load returns not ok. The error text is non-empty. A sentinel m_RoadLength of 123 survives, which proves nothing was partially applied. The file bytes are unchanged afterwards, so a refused load doesn't rewrite or repair the file. SCOPED_TRACE on the length pins down which cut fails. The settings file probably deserves the same kind of sweep, with a finer step.